When an upload meets a settings file that lacks its daylight-saving dates, the tool refuses it with "DST start day: the value -40180 cannot be sent to the Beacon (allowed 0 to 65535)". That is the controller's internal day number, which means nothing to an operator. The refusal should name the date itself, 30 December 1899, and the range of dates a Beacon can hold. Separately, nothing keeps the command-line help and the manual page in step. Both should name the same options and the same exit statuses, and the tool should accept every option they mention.

Today the command-line test for a file without DST dates expects exit code 5, nothing sent, and an error quoting the raw value -40180 against the bounds 0 to 65535. The upload range-checks the day number it would transmit and reports that number. The file's missing date becomes 30 December 1899, and its day count lies far below zero. The operator sees a number they never typed. The check itself is right; only its wording is wrong.

The refusal should read "DST start day: 30 December 1899 is outside the dates a Beacon can hold (2 January 2010 to 7 June 2189)." Those bounds are probably the dates that day 0 and day 65535 stand for. Expressing the bounds as dates keeps the limit the same and makes the message readable. In this test, only the expected error text changes. The exit code of 5 stays, and so does the check that the simulator received nothing. The upload code's message has to change to match. Probably the lower-level upload test also needs the end-day side pinned, with a value one past the top mapping to 8 June 2189.

For help and manual drift, I would rather derive both lists than hard-code every option. I pull every long option from the `--help` output and from the manual page, after turning the page's escaped hyphens into plain ones. A lookbehind stops the pattern from matching inside longer words or hyphenated names. I then compare the sorted, de-duplicated sets. A name added to one and forgotten in the other fails the test either way.

Two guards keep the test honest. If the pattern silently matches nothing, both lists would be empty and equal, so I require at least 16 options. And each option is run alone, checking that stderr never says "Unknown option". That catches a documented option the parser no longer takes. It does not matter whether the run succeeds, since most options need a port or a value.

Exit statuses get the same treatment. I take the numbers from the help's "Exit status:" block, up to the next blank line, as lines starting with two spaces, a number and two spaces. From the page I take `.B` lines between `.SH EXIT STATUS` and the next `.SH`. The two must match, and I also pin them to 0 through 6 plus 130, so an edit to both at once is still noticed. The test needs the manual's path at build time, so the build probably has to define it for this test target.